Several CANopen GUI tests each carry their own copy of the eleven command-column button names, and some also carry their own copy of a helper that finds a named child widget or aborts. If the column ever changes, every copy has to be edited by hand, and a missed one silently tests the wrong thing. The list and the lookup helper should be defined once and shared by all these tests.

Today this test file defines `column_names` in an anonymous namespace, eleven names from Stop_remote_node through Enable in the order the column is clicked. It also defines a `child<T>` template that calls `findChild` and aborts with `qFatal("no widget %s")` when the widget is missing. At least three other test files hold the same array, and one of them also holds the same template. They are identical copies with nothing to keep them in step. I want a shared test-support header, included as support/widgets.h next to test_bus.h and sim_host.h, that exposes `canopen_column_names` and `child` in the test_support namespace. In this file I pull them in with using-declarations rather than `using namespace`, so the local helpers stay unambiguous.

The order of the list matters, because the loops click top-down and one test indexes it against a table of button texts. The shared copy has to keep exactly the same order and count. Nothing in the behaviour should change. The existing tests passing unchanged is the check, and any build failures would point to a missing include.